When the Baseline Correction window opens, it can sit on top of the plot. On smaller or large-scale screens its position is clamped back over the trace. Baseline fitting is judged at both ends of the trace, so the window must not hide them. It should open right of the plot when the screen has room, else below it. If neither fits, it should sit over the middle and leave both ends visible.

Right now the baseline window puts its left edge at the plot's content right plus 6 and clamps that to screen.right minus kWidth. On a narrow screen the clamp pulls the window back across the plot, often over the trace's right end. It also ignores frame margins. I want a helper next to besideThePlot in this file: clearOfThePlot(width, height), which works from the plot window 1000 + TheFileInUse. It tries three spots in order. First, right of the frame when frame.right + margins + gap + width still fits on screen. Second, below the frame, left-aligned with the plot. Last, fallback: centred horizontally on the plot and pushed to the screen's foot, so at least the two ends stay uncovered. Every clamp uses std::max on the upper bound, so a window larger than the screen still gets a defined position. If no plot window exists, I fall back to besideThePlot.

buildWindow then calls this helper and no longer needs f. A test should cover three plot sizes: room beside, room under, and a plot filling the screen. In each case it checks that the window stays on screen. In the first two it must not overlap the plot. In the third it must stay out of the plot's first and last fifth.